The window styling helpers live under core today. That covers the ground and text colours, the series colour conversion, the box painting and the message and save-file boxes. So core, which should hold plain logic like numbers, clocks and files, carries widget and palette concerns. Move this look-and-feel code into its own UI area so that core no longer has to know about widgets. Every window and chart, including the live trend, should look exactly as it does now.

The live trend widget includes core/windowlook.h. It takes core::kWindowGround to fill its cached picture in redraw() and to clear the widget in paintEvent. It takes core::kWindowText for the pointer line and readout pen. It converts each series' seriesColour through core::toColour before writing pixels straight into the image bits. None of that is core logic. These are presentation constants and helpers, and the season window, graph controls, chart drawing and several tests use them the same way, along with paintBox, applyWindowLook, makeKeyboardFriendly, the control table templates and the save-file handler.

I am moving these helpers into a ui namespace under a ui/ include path. I will not keep aliases or forwarding headers in core, because that would leave the dependency in place. In this file the change is mechanical. The include becomes ui/windowlook.h, placed alphabetically after the history include. The four call sites switch from core:: to ui::. The core/numbers.h include and other genuinely core names stay put, and so does core::kWatts elsewhere. The colour values themselves must not change.

The moved header and its source need relocating. The build lists probably need the new files. Every other user has to switch over too, including the message box and control table headers. Existing tests should keep passing with only the namespace updated. The pixel colour checks in the history chart and season tests, and the palette checks in the graph window test, pin down that the rendered colours are identical after the move.